When the CLI deletes duplicates with `--delete --yes` and its output stream cannot be written (stdout pointed at /dev/full), it must still exit with status 1 and report the write failure on stderr. A scripted run must not report success when its record of what was removed has been lost.

The end-to-end test WriteErrorsEndWithStatusOne starts the CLI with stdout on /dev/full and stderr in a file. It then expects exit status 1 and an error text that begins with the first six characters of IDS_CLI_WRITE_FAILED. Today it covers only a plain search of a tree and `--help`. An action run has its own output path, because it reports what it did. So the action path needs the same guarantee: an error that reaches the write must not be dropped.

I add a third argument set to the same loop rather than writing a separate test, so the status and message checks stay identical. The tree is a new TempDir with two files holding "same", so there is one real duplicate for `--delete --yes` to act on. The delete really happens, but its report goes nowhere. The case pins down that a completed action with a failed write still returns 1 and names the failure. Whether the action's output code already checks the stream still needs a look.